When I open several Level History windows in one session, they all get the same default title, "Level History", so I can't tell them apart in the window list or menus. Each new unnamed Level History window should get a distinct numbered default title.

Right now KOLevelHistoryController::initWithWindowNibName calls setName with the fixed string "Level History" whenever name() is empty after the base class init. A window restored with a saved name keeps that name. A fresh window always falls back to the same literal, so every new instance looks identical. I want a file-scope counter that starts at 1 and is post-incremented each time the default name is applied, giving "Level History 1", "Level History 2" and so on. The counter is global to the run, not per document, and it only advances when a default name is actually given. That keeps the numbering contiguous for unnamed windows.

The numbers restart each launch. Closing a window does not free its number. Both are acceptable for a simple disambiguator. This probably runs on the main thread only, so a plain unsigned is enough.

A test should check that two new controllers with no name come out with different numbered titles. It should also check that a preset name is left untouched and does not consume a number.